A simulated key can only be made with the complex-PIN rules on or off, so item 0A always reads back 1 or 0. Real keys report a status byte, such as 8, that sets the PIN length the rules demand. The simulator should let a key model carry that whole byte, so the PIN-length checks of the application can be tested against it.

Today `complexPin` sits in the table of boolean fields in `ApplyModelSetting`, so a setting like "complexPin=8" can only become true. `DevInfoModel::complexPin` and `VendorState::complexPin` are bools too, and the item 0A read flattens the value to 1 or 0. The status byte cannot be carried end to end. I am taking `complexPin` out of the bool table and giving it its own branch, like `iface`. That branch runs `ParseNumber` with a limit of 0xFF and stores a `uint8_t`. Both structs become `uint8_t`. Item 0A returns the stored byte, and a one-byte write of 0 or 1 stores that value. `VendorJson` keeps its boolean by testing for non-zero. The header comment should also list the new key.

Edge cases are "256" and non-numeric text such as "on". Both must be refused. "on" was likely never accepted, but that needs a look at the bool parser. A test should load a model with "complexPin=8", read 8 back from item 0A, write 0, and then read 0. The fido21 page test moves to complexPin=8 and checks that a 7-character PIN with non-digits gets the 8-digit length message.